Several plug-in test suites each carry their own private copy of the "open the editor window and find it" step. The copies have drifted: some require exactly one window with the editor's title, some look for the only visible one, and the analyzer suite walks every top-level widget itself. The wanted outcome is a single shared way to open an editor by its title, used by every suite, so that all tests mean the same thing by "the editor opened" and a fix to that step lands everywhere at once.

In this suite the fixture has an `OpenEditor()` that calls `plugin_.openWindow(&owner_)`, processes pending events, then asks `Editors()`, which is `test::WindowsTitled(kTitle)`. It returns the window only when exactly one has the title, and otherwise returns null. The hilofilt and denoise suites do the same steps but finish with `test::OnlyVisibleWindow(kTitle)`. The analyzer suite opens `analyzer_` rather than `plugin_`, and loops over `QApplication::topLevelWidgets()` looking for a visible window with the title. So there are five near-identical helpers with three different ways of deciding what counts as found. That is the whole problem. Nothing is broken in any single test, but the suites cannot be read as checking the same thing.

I want one helper keyed by title. For the fixtures that own a `plugin_` and an `owner_`, it fits best on the shared fixture base as `OpenEditor(kTitle)`, probably next to `ProcessPendingEvents`. I still need to check where that base lives. The analyzer fixture drives a second plug-in object, `analyzer_`, so a fixture method tied to `plugin_` won't serve it. A free `test::OpenEditor(plugin, owner, title)` covers that case, and the fixture method can forward to it. I prefer that to keeping a special copy in the analyzer suite, which is exactly the drift I'm removing.

The rule for "found" matters most. "Exactly one window with this title, visible" is the strictest of the current rules and probably the right one to share. It keeps the hilofilt check "a second open makes no second window" meaningful, and it still returns null when nothing opened. I need to check that `OnlyVisibleWindow` already means this, or else settle it in the shared helper. A window that is hidden but not yet destroyed after Escape or `closeWindow` must not count. Otherwise the reopen tests here and in the denoise suite would pass for the wrong reason.

In this file every call becomes `OpenEditor(kTitle)`. `Editors()` stays, because the Escape test still uses it to assert that no editor is left. `TickMeters` is untouched. The same substitution goes into the declicker, denoise and hilofilt suites, and the analyzer suite switches to the free function. The existing tests are the check: opening the editor, reopening it after Escape or close, restoring its saved position, and the second-open case in hilofilt should all behave exactly as before under the one shared rule.